Clicking "Calculate" is slow to get going, and the options tab misbehaves while it starts. Looking up the recent draws steps the date back and forth, and each step makes the filter count line flash "counting…" and relay out. The check for a first new tip that no candidate can pass repeats work the options tab has often just done on the same inputs. During the run, the tip list and the chart repaint more often than anyone can read them. The run should start promptly, the count line should hold still, and the start delay should be measurable.

Today Button1Click fetches the three recent draws by calling DateTimePicker1ClosePopup, then SpeedButton6Click twice, then restoring the day and closing the popup again. Each of those is the same path a user takes, so each one reaches optionsInputsChanged. That restarts the explanation timer and tells m_filterCount the inputs changed. The count line shows "counting…" and the panel relays out several times, only to land back on the day it started from. Then, before the first candidate, noTipCanPass runs its own full check over history and recent draws for the first new row.

For the lookup, I want a quiet flag, m_optionsQuiet, that optionsInputsChanged checks first and returns on. I would set it around the lookup block and clear it in a small RAII destructor, so an early exit cannot leave the options tab deaf. I prefer this to disconnecting signals or rewriting the lookup to avoid the picker: it leaves the lookup code as it is. One edge case needs care. The lookup shows the draw on or before the chosen day, so restoring dfb on a day without a draw can leave the picker on a different day. If DateTimePicker1->day() no longer equals dfb afterwards, I call optionsInputsChanged once myself.

For the pass check, FilterCountPanel already counts how many tips pass tests 2 to 12. I expose that as knownPassing, which returns a value only when the shown count was made from exactly this request (settings, ZahlenFile, Zahl). A count that failed leaves no key, so nothing is returned. If the known count is above zero, noTipCanPass can be skipped. The count leaves out the tips above the new row, though, and those can still block it. So when the row is past the first (row > 0) and the overlap limits bite (MinUeber > 0 or MaxUeber < 8), I ignore the panel and run the full check. A known count of zero also falls through to noTipCanPass, which supplies the message that explains why.

In the run loop, Button4Click now rebuilds the list after every slice in which tips were written. I would only remember that it is behind, and rebuild it at the same kStatusEvery cadence as the status line. The end steps rebuild the list anyway, so nothing is lost at completion. In the same spirit, drawBars calls refreshNow only when Chart1 is visible. I still need to confirm that the chart repaints when it becomes visible, which it probably does through its normal paint.

To measure the start delay, I record steady_clock at the click and store the elapsed time in m_runStartLatency just before the loop. The header exposes it as lastRunStartLatency, and a benchmark, BM_ClickToFirstCandidate, reports it with manual time. The header needs <chrono>, the member, and the flag, and the panel needs a stored pass count carried through its Result into show.

The tests should pin two things. First, after Button1Click the count text stays equal to what it was, and no further count is emitted. Second, the shortcut must not hide a real block. With five kept tips covering every number, MinUeber and MaxUeber set to 0, and the panel showing a nonzero count, the run must still report "No tip can pass for tip 6: " and leave tip 6 unchanged.